The game windows can only be shown at their own fixed size, with a whole-number scale from the top-left corner. Nothing lets a player fill the monitor. I want F11 to toggle full screen, the way it does across the desktop. When full screen is on, the game's pixels should be scaled as large as fits while keeping their proportions, centred, with black around them. Clicks must still land on the right buttons. Leaving full screen, whether by F11 or by the window manager, should restore the window's own size and place. All of the program's windows should follow the player's choice together.

Today ClientArea assumes the widget is exactly the client size times view_.Scale(). ButtonAt divides the mouse position by the integer scale. The paint path scales the painter by that integer and converts regions to game pixels with it. MarkAll marks the widget's width and height divided by the scale. ScreenView::ShowScreen centres the window on first show and then calls show(), while the layout keeps the window at a fixed size. A larger area has nowhere to come from, and no key asks for one.

I want one answer to the question "where do the game's pixels land?", and I want every place that maps between widget and game coordinates to ask it. I add a Placement with a qreal scale, an offset and a flag saying whether this is the plain windowed case. When the widget's size equals ClientSize(), or the field is empty, Place() returns the integer scale with no offset, so the windowed path stays exactly as before. Otherwise it takes the game size as ClientSize() divided by the integer scale. It then picks the smaller of the two width and height ratios, so the aspect ratio holds, and rounds the centring offset to whole widget pixels.

ButtonAt uses floor on the offset-corrected position divided by the fractional scale. Truncation would send clicks in the left or top border onto column zero. The other painting code changes alongside: ToGamePixels and TakePending map through the placement, and TakePending widens each rect by a pixel because fractional edges blend. The paint event fills the exposed region black before translating and scaling. MarkAll has to cover the larger of the widget and the field.

On ScreenView, SetFullScreen(on) turns full screen on by dropping the fixed-size layout constraint and the client's min and max, so the client can expand. If the window is visible, it remembers the windowed position in windowedAt_ and calls FillScreen. FillScreen sets the geometry to the screen's full geometry before showFullScreen(), so that even without a window manager the window covers the screen. Turning full screen off restores the fixed client size and the SetFixedSize constraint, calls showNormal if needed, and activates the layout. It then moves back to windowedAt_, or, if the window first appeared in full screen, to the centre of the available area. Either way it marks everything dirty and tells the host via FullScreenChosen, and QtServices spreads the choice to the other visible windows. ShowScreen asks host_->WantsFullScreen() so a newly shown window joins the current mode. A changeEvent handler catches the window manager leaving full screen on its own and syncs fullScreen_ back.

Key handling comes next. F11 with no modifiers toggles, ignores auto-repeat so holding it does not flicker, and is never forwarded to the game. Its release is swallowed too, so the game never sees a lone key-up.

Some edge cases need care. SetFullScreen returns early when the state already matches, which stops the host echo from looping back. changeEvent only acts while fullScreen_ is set and the window is visible, so the showNormal during exit does not re-enter. Tests should pin down the Placement maths for a non-integral fit with a rounded, centred offset. ButtonAt should miss in the black border and hit at a scaled button's corners. Toggling twice should restore the original fixed size and position. F11 should not reach ForwardKey. A window shown while full screen is wanted should open full screen.